A keystroke in a lesson that is one very long line is too slow, because each mark the engine applies lays out the whole line. Keystrokes should stay well under 50 ms even then. The benchmark should measure that case realistically, typing early in the long line instead of halfway through it.

Today WidgetKeystroke handles both variants the same way. It calls typeHalf and then times a keystroke and a Backspace, each painted before the next key. In the range(1) variant the lesson is one long line. Every mark on that line lays out the whole line no matter where the cursor is, so typing halfway through mostly adds setup time without exercising anything different. For that variant I will commit just the first 20 characters of the lesson and keep typeHalf for the multi-line variant. I will also rewrite the comment so it says why position barely matters on a single line.

The real fix lives elsewhere. The widget's marks get batched into one edit block around the engine's R2_Change, so the line is laid out once per change. The lesson file limit also drops to 128 KB. This benchmark is what shows those choices hold. Its slowest-iteration figure should pin down the one-line case at the largest allowed lesson length.